When an app asks the store for a review, the desktop shell shows nothing, so a developer can't see the prompt or answer it. The desktop window should draw the system's "Enjoying <app name>?" prompt over the app, the same way it draws permission prompts. It should offer one to five stars and a "Not Now" choice, and a click should answer it and report the choice on the console. Without this, the review flow can't be exercised or tested on the desktop.

SystemPrompts keeps a list of prompts, each pairing a PrivacyService with an AlertController, and show() appends one per permission request. dropAnswered() asks the privacy store for its pending prompts and erases every entry whose service is no longer pending. A review prompt has no privacy service behind it. I'll make the prompt's service optional. That also means dropAnswered() has to change: as it stands it would compare an empty service against the pending list and throw the review prompt away on the next pass, before anyone could click it. So the erase condition becomes "has a service, and that service isn't pending". A review prompt then stays until its own click dismisses it, and I'll put a comment saying so.

I'll add presentReview(). It builds an alert titled "Enjoying " plus the bundle's applicationName plus "?". It adds five default-style actions whose titles are one to five "★" characters, and a cancel action, "Not Now". Each star action prints "Review prompt: rated N star(s)", with "star" singular only for one. The cancel action prints "Review prompt: not now". The alert view is framed to Screen::main().bounds(), and the alert is pushed with no service. I'm routing it through the existing prompt list rather than a separate overlay, so DesktopWindow's current drawing and click handling cover it for free. DesktopWindow needs to install the StoreReviewController prompt handler, holding SystemPrompts weakly, and clear the handler on destruction. The headless path will print a line instead.

A test should request a review, check the title, and check that a click on an app button underneath does nothing. It should then click the four-star button, found through the alert layout, and expect the prompt to be gone and the last console line to be "Review prompt: rated 4 stars".